Two things feel wrong when dragging a selection inside the editor. If I drag a selection and let go on the selection itself, including at its end or past the end of its last line, nothing happens and the old selection stays. It should behave like any other click: the text stays, the selection goes away and the caret lands where I let go. Also, hovering over selected text without holding a button never shows the arrow, so nothing tells me the text can be dragged.

Today, in `StartDrag`, when a move lands back in the same view and `IsLineColInSelection` says the drop point falls inside the selection, the code simply returns. Text and selection stay exactly as they were. The existing test pins that: after a drop at the end of 4..7 it expects the selection 4..7 to remain. I want that branch to set the caret to the drop offset, `LineStart(drop.line) + drop.column`, and call `ScrollCaret()`. The text must not move, so I still return before any of the move arithmetic.

For the cursor, `mouseMoveEvent` already has a branch for moves without the left button when `kDragOut` is enabled. But the viewport only gets button-less moves with mouse tracking on, so `EnableDragDrop` needs to turn tracking on when `kDragOut` is set. I also want the arrow only when there really is a selection. `IsCursorInSelection` may well say yes for an empty selection at the caret, so I'll check `HasSelection()` too. Since this handler now runs on every hover, I'll only call `setCursor` when the shape actually changes. Then I'll return instead of falling through to `CEditView::mouseMoveEvent`, since nothing needs that work for a button-less move. I should confirm the base class has nothing it must do on a plain hover.

For tests, I'll turn the drop-onto-itself case into a loop over two points, one pixel left of position 7 and 40 pixels right of it. Each should leave the text unchanged, no selection, and the caret at 7. A new test sets "aaa bbb\r\nccc", selects 4..7, and hovers. It expects the arrow over offset 5 and the I-beam over offset 1.